The printout-forms tests open FrmTipPrn twice: once for the declaration option and text variant, and again in a separate test that only checks the preview proposes its pages. Fold the preview check into the first test so the form opens once and the suite stays lean.

Right now declarationOptionClearsAnnexesAndTextVariantIsWritten opens FrmTipPrn, checks that grdContrib has one row, works through the ChkAnexo_0 annex and the declaration option, and then confirms the written file exists and the messenger reports "con el nombre: ZEL0600_20100000001_201203.txt". previewProposesItsPages then reopens FrmTipPrn from scratch, only to answer a modal dialog through QTimer::singleShot and read back the total and last page. The second open repeats setup without testing anything new. I'll merge the preview part onto the end of the first test and rename it declarationOptionTextVariantAndPreview. A comment will mark where the preview check begins. The tidying of the MDI frame tests, which drops redundant cases and switches to FormSwap, is in the same spirit.

The risk is that state left by the file-writing step changes what the preview shows. I still need to confirm that the form stays open and usable after it writes the file, and that the timer callback still finds the active modal dialog. The merged test should still pin down the written file, the message text and the preview's total and last page values.